URI lists dropped onto the app are split only on LF, so a list whose lines end in a bare CR keeps its URIs stuck together, and with CRLF a stray CR can be left at the line end. Every URI in a list should come through clean, whatever line ending the source uses. The comment on URIListEntries should describe the accepted line endings.

URIListEntries cuts the text at each '\n' and trims each piece with TrimBlanks. With Mac-style bare CR there is no LF at all, so several URIs come back as one entry. With CRLF, any CR that trimming misses stays on the entry. I want either CR or LF to end an entry, so the search looks for the first of "\r\n". A CRLF pair then leaves an empty piece between the two characters, and the existing empty-line skip already drops it. I don't need any special pairing logic for that.

BoundText has a related problem. It cuts at the last CR or LF below the limit, but if that is the LF of a CRLF, the CR before it survives, so I also strip any trailing CR/LF run there. In the same area, wide DROPFILES names should not lose a leading U+FEFF, because that is a real character in a file name. Only text should treat it as a byte-order mark. I plan to split the UTF-16 decoder so it can optionally skip the mark, and skip empty results.

Tests should cover lists with CRLF, bare CR and mixed endings, a '#' comment after a CR, and a text bounded right after a CRLF. They should also cover a wide file name that starts with FEFF, which must keep that character.